The command-line client only builds on POSIX systems. It includes unistd.h and calls getcwd to turn a relative path into an absolute one before sending it to the server. The report command formats dates with localtime_r. Both stop a port to platforms that lack these calls. The client should build portably while behaving the same. Relative paths should still resolve against the shell's current folder, and report times should still show in local time. Paths that are already absolute, including non-slash forms such as drive-letter paths, should pass through unchanged.

Today from_here returns the path as is when it is empty or starts with '/'. Otherwise it reads getcwd into a 4096-byte buffer, falls back to the raw path if that fails, adds a slash, and appends the relative part with a leading "./" dropped. cmd_report calls localtime_r directly. The same localtime_r call also appears in the stats date helper and in the server's local_date_today, so a per-file fix would scatter platform checks. I am adding local_time and utc_time to platform/ticks.h, next to sleep_ms, so the POSIX call lives in one place and other platforms can supply their own. All three callers switch to it, which means including that header here and in the server file.

For the working directory I use std::filesystem::current_path with an error_code rather than an #ifdef around getcwd. I take generic_string so the separators stay forward slashes, which matches the '/' join that follows. This also drops the fixed buffer limit. For the absolute check I keep the cheap leading-'/' test and add filesystem::path::is_absolute so other absolute forms are not prefixed. On error or an empty result I still return the path unchanged, so the server refuses it and reports why. A test should check four cases: an absolute path comes back untouched, "./x" and "x" both become cwd + "/x", and an empty path stays empty. A report test should confirm that creation dates still print in local time.